Inline pictures in received HTML mail often show the wrong picture or none. When two attachments share a name, as mailers commonly send "image001.png" twice, both references draw the same file. A reference by Content-ID is not matched by that ID at all. Very long names, or names with blanks, are not linked, and a huge name makes displaying the message slow. Each picture reference in the page should draw the attachment it actually names, by Content-ID first and by name otherwise. Rows stored earlier without a Content-ID should still work, in both views.

Today LinkInlineAttachments takes the page and a list of attachment names, stopping at the first empty one. For each name it searches the whole page for that text. If the next character is an "@" or a quote, it goes back to the previous quote. When that quote follows an "=" and lies under 255 characters back, it takes the quoted text as the reference and replaces every occurrence of it in the page with the quoted name. So "cid:image001.png@01DA…" becomes "image001.png", and the work file of that name has to exist. The caller then writes work files based on what the page now mentions.

This fails in several ways. A Content-ID is never compared with a part's Content-ID; the code only guesses that the text before "@" is the file name. When two parts share a name, both references are rewritten to the same name, so the second picture draws the first part's bytes. The caller already gives each part a distinct work name through WorkFolder::FreeName, but the page never points at it. The 255-character window drops long names. The name search runs once per name over the whole page, and the replace runs over all text, not only attributes. Blanks and case differ between what the page writes and what is stored: the archive keeps capitals and stored names hold no blanks.

I want to go through the page once and look only at attribute values of tags, skipping comments. I act on src and background only, because those are what draw pictures. Each value is resolved to a part index. For a "cid:" value I strip the angle brackets, try the raw ID and its percent-decoded form against the parts' Content-IDs, and otherwise fall back to the text before "@". That fallback searches only among parts with no Content-ID, so rows stored by older versions still link, while a part that has an ID is reached only through it. A bare value is percent-decoded and matched by name. A value with some other scheme, data: or http:, is left alone, since a stored name holds no colon. Names compare with spaces and tabs removed and case-folded, and "&amp;" is undone first. The resolved value becomes that part's own reference: its work name, percent-encoded through a new InlineReference. That keeps names with blanks or odd characters valid as URLs.

Duplicate names need a rule. Each distinct reference text takes the next unused part of that name, in page order, which is how mailers write them. A repeat of the same text reuses its earlier choice, and references beyond the number of parts stay as they are. A missing picture is better than another part's picture. With a single candidate there is nothing to decide. Alongside this the function reports, once each and in order of first use, the indexes of the parts it linked. The caller can then write exactly those work files instead of scanning the page.

The caller has to change too. It now selects contentid from the attachments table and builds a list of parts: name, Content-ID and reference, with the work name computed before the part is appended. That applies to both the ordinary listing and the Apicrypt listing. writeInlineWorkFiles then takes the used indexes, and its body still needs a look to match. The header has to declare the part type, the new helper and the new signature, with used optional.

The tests should pin down several cases. Two parts with the same name must each draw their own colour. The same holds for such rows stored without Content-IDs. A Content-ID part with no name must draw. A name of about a megabyte with blanks, referenced both by Content-ID and by itself, must draw in both places and display quickly. Each case should run in both the web and text views, never showing a placeholder or another part's picture.